The tray icon's "now playing" support needs to grow. The tray menu should carry a small group about what plays now (song notifications, copying the song title, a sleep timer), and it must show the current state each time it opens. A song notice has its own length limit, shorter than the tray tip's, so the now-playing text must fit any given limit. A failure while handling the "now playing may have changed" message must reach the program's error report. The configuration window must also answer a later start, a session end and a batched station-list save.

Today WndProc passes everything but WM_NOWPLAYING to TForm::WndProc. For WM_NOWPLAYING it calls ShowNowPlaying directly. That reads Player.NowPlaying() and Player.Trouble() and sets the tray hint through NowPlayingTip, which always cuts to kMaxTip. Because the message is posted, an exception thrown while handling it leaves the window procedure with no report. I want to wrap the work in Application->Dispatch so any failure goes through the error report. Inside it I call Player.Look() before ShowNowPlaying, probably so the player's state is read fresh when the message arrives. Ahead of that I check LifetimeMessage(m), so the new later-start, session-end and save-stations messages are handled before anything else. ShowNowPlaying itself leaves this file, probably for the songs file, where the tip and the notifications can share code.

NowPlayingTip takes a length limit, clamped with std::min to kMaxTip, so a caller can never ask for more than the tip allows. The station name is cut to that limit. The room left for the title is computed from it. If that room is smaller than the ellipsis plus one character, only the name comes back. OneLine moves out of the anonymous namespace so other code, such as copying the title or a notification, can flatten line breaks and NULs the same way. TrayMenuPopup ends by calling RefreshSongItems, so the check marks and the enabled state match the moment the menu opens.

Tests should pin down several things. NowPlayingTip's result never exceeds the limit it is given. A limit above kMaxTip behaves like kMaxTip. A tiny limit yields the cut name alone. An empty title yields the name. OneLine leaves no line break or NUL. In WndProc, lifetime messages must be taken before the WM_NOWPLAYING test. An exception thrown during the dispatched update must reach the report and not escape.